The Brent root finder cannot report the function value at the root it returns. Its caller is about to fall back to Brent where Newton fails in implied-volatility pricing. That caller needs this value to judge the answer, for example to recheck an answer for a tiny quote.

The solver is a resumable state machine. After start or the steps it returns Done, and root() gives b_. It keeps fb_ as f at b_ during iteration, but nothing exposes it. The vectorised implied-volatility path will now run Brent for options Newton fails on, and probably wants the residual to decide whether to accept the result. So I add a root_value() accessor that returns fb_, paired with root().

There is one edge case in start. When |fa| is within tol_, it sets b_ = a_ and returns Done but leaves fb_ holding f(b), the wrong endpoint. I have to set fb_ = fa_ there as well so the two stay consistent. When |fb| is within tol_, fb_ is already correct. Tests should check that root_value() equals f(root()) on each exit: root at a, root at b, and after normal convergence.